When a program asks for a file dialog with a filter whose text already names its patterns, such as "All files (*.*)", the Qt dialog's file-type list shows the patterns twice, as "All files (*.*) (*.*)". Each filter should read exactly as its text, with its patterns added only when the text does not already end with them. Plain names like "JPEG" should still gain their patterns, and the chosen filter number should still be kept.

Today qtFilterOf turns each FileFilter into a Qt name filter by swapping the ';' separators in the pattern for spaces, then appending " (patterns)" to the text whatever the text says. That is right for a bare name like "JPEG", but Windows-style filter strings often carry the patterns in the label already, as in "Bitmap (*.bmp)" or "All files (*.*)". Those then get a second parenthesised copy, which looks wrong in the combo box. Dropping the suffix altogether is not an option, because Qt reads the patterns from the parentheses at the end. So I check whether the text already ends with " (" plus its own patterns. I try both the space-separated form and the raw ';' form, since a label may be written either way. If it matches, I cut that tail and put back the normalised space-separated one, so Qt always gets patterns it can parse. Otherwise I append as before.

The existing on-screen test already opens a save dialog with Bitmap, JPEG and TIFF filters. I add "All files (*.*)" and collect the entries of the dialog's "fileTypeCombo". The test should pin down the exact list: "Bitmap (*.bmp)", "JPEG (*.jpg *.jpeg)", "TIFF (*.tif)", "All files (*.*)". It should also keep the check that filter index 2 still selects "JPEG (*.jpg *.jpeg)".